The simulated driver's lock only stops other connections from taking the lock. It does not protect the buffers. When one client holds the lock, another client can still write frames into the shared write buffer, read replies out of the shared read buffer, or clear either buffer. A reader without the lock that polls in a loop can take replies meant for the lock holder's exchanges. While a connection holds the lock, every other connection's writes, reads and clears should be refused as busy and should leave the buffers untouched. That way the holder's exchanges stay intact.

Today the user client's method dispatch calls `m_service->write(record, data)` or `m_service->read(record, data)` with no idea which connection is calling. In `scalarCall`, `kSelClearWriteBuffer` and `kSelClearReadBuffer` clear their buffers without any condition. Only `kSelAcquireLock` compares `m_lockHolder` against the caller. The lock therefore only excludes a second holder. It does nothing to keep the shared `m_writeBuffer` and `m_readBuffer` belonging to the holder. A second connection that reads in a loop drains replies that are due to the holder, and a stray clear can discard a half-assembled frame.

The fix is to make write and read aware of the caller. I'll pass the connection id the user client already has (`m_id`) into both, and add a helper `lockedByOther(connection)` that is true when `m_lockHolder` is nonzero and differs from the caller. The acquire-lock case already has that exact condition inline, so it can use the helper too. The helper reads `m_lockHolder`, so it must be called with `m_mutex` held. In `read` the mutex is already taken before the buffer is touched, so the check goes right after the lock_guard. In `write` the guard currently comes after the MTU check and the RxChunk log entry. I'll move it up so it follows the `record.length > data.size()` argument check. Then the busy check happens first, and a refused write neither logs a chunk nor appends anything. Keeping the bad-argument check ahead of the lock seems right, because a malformed call is malformed no matter who holds the lock.

How to refuse matters. A refused transfer should look like a failed transfer on the wire. The returned data is cleared, `record.length` is 0, `record.result` is FAIL, and the call returns kIOReturnBusy. The same shape applies to both directions, so one small static helper does it. The clears in `scalarCall` instead set `result = kIOReturnBusy` and skip the clear. Connections with no lock held anywhere behave as before. The holder itself also goes through as before, since `lockedByOther` is false for it.

Other pieces have to follow. The header declarations of `write` and `read` gain the connection parameter plus the `lockedByOther` declaration, and the header comment should say that non-holders are refused. Any other callers of `write` and `read` need a look, though the user client is probably the only one. Release on connection loss through `connectionGone` should already free the lock. That way a vanished holder does not leave everyone else busy forever, but it is worth confirming.

The tests should pin down several things. One connection takes the lock and a second one tries each of write, read, clear-write and clear-read. Each attempt should get kIOReturnBusy, a FAIL record with zero length, and no change to what the holder later writes or reads. A higher-level test should run the real session's exchanges while another client reads in a loop without the lock, and check that the session gets every reply and the reader none. After the lock is released, the second connection should work normally again.